The particle rendering test writes its screenshot by doing everything itself: it wraps the frame buffer in an image, creates the output directory by hand with a POSIX call, and saves a PNG. This should go through the shared test helper for output pictures, so output handling is the same in every test and the test stays short.

Right now BurstInFlightIsDrawnAtTheWidgetsPosition builds an ImageLib::Image of 800 by 600 around the frame bits, using a const_cast. It calls ::mkdir on QV_TEST_OUTPUT_DIR, writes particles_in_flight.png with ImageLib::WritePNG, sets mBits back to nullptr so the image does not free the buffer, and checks that the write worked. That is boilerplate, and it is the only reason the file needs sys/stat.h and ImageLib.h. The mkdir call also ties the test to POSIX. I want one call to qvtest::WriteOutputPicture that takes the file name, the bits and the size, and still gives back a bool for EXPECT_TRUE.

I should check that the helper's header is included or reachable from this file. The helper should own directory creation and buffer ownership, so the test no longer has to reset any pointer. The pixel assertions before the write stay as they are. The test should still fail if the PNG cannot be written.